The simulated box can't act out two real-world failures: being unplugged partway through a session and staying gone, or answering slowly. We need both available as simulator options, so that code handling disconnects and timeouts can be exercised without physical hardware.

CSimConfig::Parse takes key=value pairs and fills the fault fields through Set with an upper bound. There is silent, short, invalid-handle, refuse-erase, refuse-write and stuck. The closest fault, invalid-handle, only makes the N-th transfer find the device gone. Nothing keeps the box gone afterwards, and every reply comes back immediately. I'm adding two keys. "unplug" goes into unplugAt with the same 0xFFFFFFFF bound as invalid-handle. "delay" goes into replyDelayMs, capped at 60000. Help() gets a line for each. I'm not overloading invalid-handle, because a one-off failure and a permanent disappearance test different recovery paths.

Zero for unplug has to be rejected, since zero means "off" in the struct and "unplug=0" would be read as a silent no-op. Delay=0 is fine and simply means no delay. The transfer code also needs changes, probably in the simulator's transfer path: once unplugAt is reached, every later transfer must fail, and replies must really wait replyDelayMs. Tests should cover parsing, including unplug=0 and delay above 60000 being refused, and check that the box stays gone on every transfer after the N-th.